Screens that are only meant to be built through their factory functions can still be constructed directly. The group-detail hook also takes a bare integer for the group type, so callers pass magic numbers like 2. Construction should go through the factories only, and the group type should be a named kind.

Right now JobDetailView::initWithJobID builds its page with std::make_shared. That only compiles while the constructor is public, so anyone can create a half-initialised JobDetailView that skips initWithJobID. I'm hiding these constructors across the codebase. For that to work, every factory has to allocate with new and wrap the result in a shared_ptr, because make_shared cannot reach a protected constructor. I considered a passkey struct or a friend allocator, but those add boilerplate to every class. A plain shared_ptr(new T) costs one extra allocation, and that doesn't matter for views. Whether JobDetailView's constructor itself becomes non-public still needs a look in its header.

Separately, the row tap for the group opens FeatureScreens::openGroupDetail with the literal 2. The hook's signature now takes a CampusGroupType, so this call passes CampusGroupType::Job. That is the value the campus tests pair with 2. Tests should check that groupType() comes back as CampusGroupType::Job.